When the live matte is on, the canvas should show the image combined with its current matte, not the bare picture. Today repainting always draws the plain image, so the live result never appears while editing and the user cannot judge the matte as they paint.

Today set_source_image always uses view->pixbuf_image. It keeps a cached cairo surface copy in source_surface and rebuilds that copy when source_pixbuf no longer matches or the surface is missing. Nothing on this path knows about the live matte. The View struct is gaining a backdrop surface, owned by the view and set only while the live matte is on, which holds the image composed with its matte. The repaint path has to prefer that surface. The simplest place to choose is at the top of set_source_image, because every repaint already takes its source from there.

I check that the backdrop's width and height match the shown pixbuf before using it. A stale backdrop of a different size then falls back to the plain cached surface and is never drawn misaligned. When the backdrop is used, I return early and leave the cache alone, so turning the live matte off goes straight back to the cached copy. A test should pin down that a matching backdrop becomes the source, and that a null or wrongly sized backdrop gives the plain image.